The step that commits newly created pairs decides twice whether a pair is tracked. It writes a "not tracked" marker into the per-pair write offsets and later tests that marker, while a separate dead-entry check guards the heap push. The two decisions can drift, and entries that skip the marker keep whatever offset was there before. The step should use one rule, whether the pair is tracked, for all three choices.

In `commit_new_pairs`, the first loop skips pairs that are not `created()`. For created pairs that are not `tracked()`, it writes `kNotTracked` into `next_entry_[i]`. For tracked ones, it fills `stats_`, assigns an offset, appends to `list_order_` and pushes to `heap_` only if `!is_dead(info)`. The second loop walks `recorded_` and skips a record only when `next_entry_[r.touched] == kNotTracked`. So the second loop's test is a copy of the first loop's decision, passed through a sentinel. An entry skipped as not created never gets the sentinel, so its slot holds a stale offset. That is only harmless if no record ever points at such an entry, which still needs a look.

I'll drop the sentinel and test `tracked(pair)` directly in both loops. Doing this probably relies on `tracked()` already implying a created pair, since the separate `created()` check also goes; I need to confirm that before relying on it. The heap push can then be unconditional. A tracked pair is counted at least the floor, and `build_pairs` documents the floor as at least 1, though its comment does not yet cover `wanted` of 0, so the new entry is live. I'll make that 0 case explicit in its comment.

Tests should cover three things. Untracked created pairs get no positions. Pre-existing pairs touched in the same round are left alone. With `wanted` of 0, every new tracked pair still reaches the heap.